Clicking an option in the client selector's dropdown with the mouse does nothing: the list closes before the option sees the click, so the client never changes. Picking a client by mouse has to work, both after a typed search and from the list's arrow. A click elsewhere should still close the list.

The eventFilter in ClientSelector watches for MouseButtonPress while the options are visible. It does qobject_cast<QWidget*> on the watched object and treats a press as inside only when that widget is m_options, a descendant of it, m_field, m_openAll or m_clear. With a real window, the press goes first to the QWindow and only then to the widget under the pointer. The cast gives null for the QWindow, so inside is false and hideOptions runs before the list's viewport ever gets the press.

The fix is to ignore any press whose watched object is not a widget, checking watched->isWidgetType(). After that check the cast is known to be valid, so static_cast will do. Only the widget's own press tells where the user clicked, and that press still arrives. A test should send clicks through the window handle, not straight to the widgets. It should check that clicking an option picks it and closes the list, for a typed search and for the arrow, and that a press on an unrelated label still closes the list without changing the selected client.